The game and editor entry points each carry an identical copy of the same startup sequence: log initialisation, opening the report file, writing the version and system report, and the "already running" single-instance check. Any fix to one copy has to be repeated by hand in the other. Both programs should share one implementation and behave exactly as they do today.

Today the game's WinMain calls EcLogInit with "EC_Game.txt". It then resolves "Report_Game.txt" through SysFullPath, rejects the path if it is MAX_PATH or longer, and calls LogOpen. After that it logs the DATA_VERSION_TEXT line and calls LogSystemReport. A failure in SysFullPath, the length check or LogOpen makes WinMain return 0. The editor's WinMain does the same with its own file names. Both then create a named mutex, "ゲーム" or "エディター". If GetLastError reports ERROR_ALREADY_EXISTS they show the "既に起動しています" box, close the handle and return 0. I'll move both sequences into a shared common module for Win32 program startup, parameterised by file names and mutex name. Each WinMain becomes two short guarded calls.

The mutex check should hand back a bool plus the handle through an out-parameter. That keeps the caller's later code using `mutex` unchanged. On the duplicate path the helper clears the handle it closed, so no one holds a stale value. I'm keeping each caller's guard structure (`if (!...) return 0`) so the early returns still happen on the same conditions. SetTestPlayMode stays between the two calls in the game, and the editor's directory switch stays ahead of log setup. A test should confirm that a second launch still shows the message and exits, and that an over-long report path still aborts startup.